The end-to-end test that sends a push through the site and opens its article has two gaps. It never checks that the web engine stays unloaded until a web view is actually needed. It also never checks that, once the article screen appears, the article page is really fetched from the site. Both behaviours matter for start-up cost and correctness, and without a check a regression in either would go unnoticed.

Today the test starts the app, waits for the first list to fill in, sends a push through the site, and stops once a node of class WebView shows up in the UI tree. Nothing checks which libraries the process has loaded, and nothing checks whether the web view ever asked the site for the article page. I now have a helper on the process wrapper, mappedLibraries(), which reads the running app's /proc maps and returns the library file names. After the first list is in, I assert two things: the list is not empty, so a broken read cannot pass silently, and no entry starts with "libwebkitgtk-". A small lambda that I reuse later keeps the prefix match in one place.

After the WebView appears, the engine loading and fetching only happens when a display exists, so I guard the check on the DISPLAY environment variable rather than failing in headless runs. I poll the site's request records for the path "/views/art/item", up to 300 times at 100 ms each. On timeout I print the app log so the failure can be diagnosed. Then I assert that the webkit library is mapped. Polling is needed because the page load is asynchronous after the view appears.